The 300-rendering up-res benchmark builds its whole scene inline: it writes the "spin" renderings (1024-pixel soft-edged discs, one colour per frame) and then, on each iteration, sets up the collection, its standard bitmap and sequence, and runs every build step. Nothing outside this benchmark can run that same scene. The up-res build now keeps only a few decoded renderings in memory at a time, and we want to measure that on a realistic workload from other places as well. Please make the scene reusable and leave the benchmark's behaviour and numbers unchanged.

Today `UpResFolder` caches a scratch folder. The first time it is called it writes `kUpResFrames` (300) PNGs of `kUpResSide` (1024) pixels square into "spin/". Each one is a disc with a soft alpha edge. Red and green come from the frame number and blue from 64-pixel tiles plus the frame number. Each iteration of `BM_UpRes300` then builds a `Collection` named "Spin". It adds a 256×256, two-byte-per-pixel standard bitmap filled from 14 to 242, and a sequence of one view and 300 frames whose frame views all point at that bitmap with registration 128,128. It then drives the builder: scan, `ComputeGlobalScale` at 0.05 (aborting on failure), downsample, align, write bitmaps, assign high-res views. Afterwards it reads the bitmap count and `rusage`.

The builder is changing so that a unique rendering keeps only its path, crop box, size and checksum between the scan and the reduction. It also counts how many renderings are decoded at once. The peak memory of exactly this kind of scene is what that work is meant to lower. I want to measure the scene from outside the benchmark too, perhaps from a memory check or a small driver. Copying ~60 lines of scene setup would let the two copies drift apart, and then the numbers would no longer describe the same workload. So the writing of the renderings and the build of the collection move into a shared bench header, with two calls that report success as a bool.

The benchmark keeps the parts that are specific to it. That means the static cached folder under `ScratchFolder()`, the timing loop, the bitmap count and the `rusage` read. A false result from either helper still aborts, as the `abort()` calls on failure do now. The helper has to turn a failed image create or save, and a failed global-scale estimate, into a false return rather than aborting itself. It must keep `targetScale` at 1.0, the log name "bench" and the 0.05 tolerance, so the measured work does not change. Creating the folders has to move into the writer too, because the benchmark will no longer call `mkdir`.

Some includes will move. The benchmark no longer needs `Sequence.h` or `UpResBuilder.h` directly, but it still constructs a `Collection`. I need to check that the new header, or something already included, brings that type in. Whatever `std::hypot` and `std::clamp` needed goes with the rendering code.

To check it, the benchmark should report the same bitmap count per iteration as before. Any new user of the helper can assert what the builder tests already pin down in memory. `mostRenderingsHeld` should stay small, and `renderingsHeld` should be back to zero once the build finishes, while all 300 frame views are assigned.